After the program is closed, a backup is made at close. When the program starts again, how that backup went is reported through the same pending-result path as the other command-script results. The user only needs to know where that backup is. They should be told plainly on the status bar with the file path, without an interrupting box, and only once.

At the start, executarInicio stops the timer and calls uScriptComando::informarResultado. That call shows any pending report from the comando.sh log once, then marks it as told. The report can be a backup, a restore or the close-time backup. A successful close-time backup is not worth a dialog; a status-line note with the file path is enough. I need the path from the log, and I have to read it before informarResultado runs, because after that the report is no longer pending. So I add copiaAoFecharGravada in uScriptComando. It returns the file only when the report is pending, the operation is BackupAoFechar and the result is "ok". I keep the value in a local at the top of executarInicio.

I show the message only after login succeeds and the balance check has run, so it lands on the live status bar. I keep it for 30000 ms with the path appended. informarResultado probably still needs a look so that it shows no box for this case. Failures should keep their box. The test should cover this: the log holds a close-time ok report, the start completes, no message box appears, the status bar carries the exact text, and a second read returns empty.